The settings form has no way to set the renderer's "where" attribute filter or "retry_failed_only". Loading a config that contains them drops both values, so saving it again loses them. Users should be able to edit both in the form. A configuration should survive a load and collect without loss, with the filter text kept exactly as written.

Today SettingsForm::loadSettings and collectSettings handle the numbers, choices, template and the resume, html_report and world_file checks, but not "where" or "retry_failed_only". In the round-trip test the loaded object carries neither key, and the expected collected object stops at "tile_load_timeout". I am giving the form a text edit for the filter and a check for retry. The filter is read with textOr and written back trimmed. The retry check is set only when the flag is true and resume is also checked, because the key's help says retry needs resume true. The config key table also gets Chinese labels and hints for both keys, so the form can describe them.

The round-trip test should pin both keys down. I add "where": "ZDDM LIKE '4413%'" and "retry_failed_only": true to the loaded JSON, and expect them back unchanged in the collected object. The quotes and percent sign must survive. The loaded config must already have resume set for retry to stay true; that is worth a look in the existing fixture. A separate check that retry is cleared when resume is off would probably help too.